Opening a project file from the main window blocks the whole program until the file is read. With large projects the window freezes and any progress display stops updating. Opening should run without blocking the event loop, so the window stays responsive and progress stays live. A failed or cancelled open must not leave a file name behind that the next Save would overwrite. While a load is still running, nothing else should be able to replace the projects. The project list should also be able to record tree edits, such as adding a device, for undo.

Today TProjectList::OpenFile runs LoadProjectsFromFile synchronously. It calls ReadProjectFile, destroys the current projects, adds the new ones, emits recentProjectUsed and elementsSkipped, and returns the skip count. TFormMain::OpenFile wraps that in a try/catch, shows the error, rebuilds the recent list, expands the inspector and emits fileOpened, all in one blocking call. StartWith depends on that call returning to decide whether to create an empty project. Everything happens inside one event, and that is the cause of the freeze.

I will split adoption into a private adopt(content, fileName) that both the synchronous path and a new stepped path use. That way the recent-project and skipped-element signals behave the same whichever way a file is loaded. OpenFileInSteps creates a TSteppedProjectLoad, which comes from project_load_steps.h. It refuses when a load already runs or the name is not openable, and sets the current file at the start. When the loader finishes, I release it from the unique_ptr and call deleteLater rather than reset. The finished handler is still running inside that object, so deleting it immediately would be wrong.

On failure I clear the current file and report the error. The open projects stay as they were, because adopt is never called. On a cancel I adopt whatever came back and clear the current file afterwards. loadFinished carries the file name, the cancelled flag and the error. The destructor resets FLoad first, so a pending load cannot call back into a half-destroyed list.

The window has to follow this model. OpenFile now only starts the load. runChecked refuses while Loading() is true. The old post-load work moves into a loadFinished slot, which also emits openFinished. StartWith sets FStarting so that the slot can create a project if the start file produced none. Separately, I add SetJournal and call tree_edits::RecordAdded in AddDeviceToCurrentZone.

Tests should pin down these cases:
- A failed load keeps the old projects and clears the current file.
- A cancelled load clears the current file.
- A second open while one is running is refused.
- Starting with a bad file still ends with one project.